In the Advanced Search dialog, clicking the query help label does not show the query help page (HText.html) in the program's own help window. Users should see that page in the help window so the query syntax help is available from inside the app.

Right now CAdvancedSearch::OnInitDialog sets m_labelQueryHelp to help mode 0, adds SS_NOTIFY and points its help text at HText.html in the app directory. The label has no way to display that page in our help window, though. CMyStatic probably only knows the page path and has no link to the window that shows help pages. I don't want CMyStatic to include CHLinkDialog directly, so I'm adding a static function pointer, s_pfnShowHelpPage, that the label calls. In this dialog I set it to CHLinkDialog::ShowHelpPage and include HLinkDialog.h here.

I only assign it when it is still null. That way I don't overwrite a handler another dialog already set, and reopening the dialog is harmless. Other files still need work: CMyStatic has to declare and define the pointer, call it on click when it is non-null, and CHLinkDialog needs a static ShowHelpPage whose signature matches. A test should check that after OnInitDialog the pointer is set, and that clicking the label opens HText.html in the help window.